The removal routines (FINDCENTRE, REMOVESATBAR, DEATHSTAR and WIPEOUT) print straight to the command window and open the debug log file themselves. That ties the numeric removal code to the console and to a file path, which makes it awkward to test and to reuse without a terminal. What I want is for each routine to hand back the lines the dialogue should show, in order and exactly as the command window shows them. The debug log should be a stream that the caller opens and owns, or no log at all, so that the routines do no console or file I/O of their own.

Right now RemovalContext carries a Console reference and a debug_log path. The header comments say FINDCENTRE prints its warnings and sky lines to ctx.con and appends its two shift lines to ctx.debug_log. REMOVESATBAR does the same with the displacement and bar length. DEATHSTAR opens a LogFile on the path for every call, and WIPEOUT prints its model angles to the console. The routines decide both where their output goes and when the file is open, so a test has to stand up a console and watch a file just to check a centre.

I'll replace the console and path in the context with a single std::ostream* log, which defaults to nullptr and means nothing is logged. The dialogue opens ZelvoDebug.log and passes the stream in. For what the user sees, each result struct gets a notes vector of finished strings. CentreResult gets one that holds the warnings, the sky lines, or the refusal. SatBarResult gets one with the displacement and bar length, or the refusal. WIPEOUT returns its single line as a string, which DEATHSTAR appends to its own notes. Another option would be a callback that prints, but returning data keeps the routines pure and lets callers print later or not at all. That matters for option 9, which works through a whole list automatically.

Order matters. The dialogue has to print the notes in exactly the sequence the old calls printed them, and each string has to be formatted the way the console's record would format it. That is why DEATHSTAR's notes run as radius and centre first, then any failure or ring-radius warning, then the model angles. With a null log the routines have to behave the same apart from writing nothing. The refusal paths still need their message as a note even though nothing is measured.

Beyond these headers, remove_submenu and its helpers need to take the session and print the notes. The CentreResult and SatBarResult callers probably need the same look. Tests should check the exact note text and order for an off-image refusal, a normal centre, and a removal. They should also confirm that a null log produces the same results, and that the log stream gets the same lines the file did before.